Events with long content lines lose data today. Any unfolded line of 8192 bytes or more is dropped before libical sees it, so a long DESCRIPTION or an inline ATTACH simply disappears from the imported event. Long lines should reach libical whole, because users expect their full descriptions and attachments to survive import.

Right now the line splitter follows what libical is said to do with over-long content lines and drops them first. `append` stops collecting once `m_current` grows past `maxLineLength + 64`, sets `m_tooLong` and clears the buffer. When the line is finished, it is thrown away if `m_tooLong` is set or if the trimmed length reaches `maxLineLength`. The aim was to avoid building megabyte-sized attachment lines, but the cost is silent data loss. I could raise the constant, but any cap still cuts off some real line. So I am removing the length limit completely: `append` just appends without NUL bytes, and a finished line is dropped at this step only when it is blank after trailing white space is cut. The `maxParameters` limit is separate and I am not touching it.

The price is memory and time for very large inline attachments, since those lines are now built in full. I accept that. The `contentLines` documentation also lists over-long lines as left out, so that wording has to change. The test that expected long lines to be dropped must now expect them kept. It should cover a folded 20,000-byte ATTACH and an unfolded 20,000-byte DESCRIPTION, and check that both come out whole, next to the short UID line.